The showtool `info` command reports a show's end time. The existing test only checks the value 800 from the fixture's show.yaml, so nothing proves the number is really read from the file and not hard-coded or defaulted. We want a test that edits `endTime` and confirms the reported end changes to match.

Right now the test in ShowtoolInput.EveryCommandReadsAShowDirectory runs `info` on the show directory and looks for "ends at 800". That value matches `endTime: 800` in show.yaml, but it could also be a constant or some computed fallback that happens to equal 800. In another test, a show without an endTime ends with its last event, so a default really exists. The value needs to change for the check to mean anything.

I'll read show.yaml into a string and find "endTime: 800". I'll assert that it is there so a change to the fixture fails loudly rather than silently. Then I'll write the file back with 612 in its place, run `info`, expect "ends at 612)", and restore the original text so the later checks in the same test (the rendered PNG) still see the original show. Doing it in place is cheaper than building a second fixture. This needs `<iterator>` for istreambuf_iterator.